CSV import today accepts values the program window would never let the user enter. Delay and output times, loop counts, row references and signal codes only have to parse, and any raw code #0 to #255 is taken. The imported settings file can then hold a program the window and the controller do not expect. Import should refuse any cell outside the range the window allows for its column, keeping in mind that pulse lines allow different limits. The error should name the CSV line, program line, column, offending text and the allowed range. Switch types should be limited to F, B, L or H.

Right now `readProgramCsv` turns each cell into a value with `readCell`. That looks the text up in the column's code table and falls back to `rawCode`, so `#n` is always accepted. The only failure is text that does not parse. `allowedValues` builds the hint for that failure from a hand-written switch, and most of its branches advertise "#0～#255". The switch-type cells of the input table work the same way: `switchTypeFromText`, then `rawCode`, and only a negative code is an error. Nothing compares a parsed value to the caps the window puts on its spin boxes and lists. So a CSV can carry a minute of 200 or a row reference past L60, and it goes straight into the settings file.

The caps should not be copied into this file a second time. I want to use the shared `table/columnranges.h`, which has `columnRange`, `rangeText`, `inColumnRange`, `isListColumn` and `switchTypeInRange`. Then import, the window and the `check` command all read one definition, and the hints cannot drift apart. `allowedValues` becomes derived data as well. List columns show their `rangeText`, `PowerOnStart` keeps its own short wording, and numeric columns say "%1 的数". When a column's high differs on a pulse line, the pulse range is added after it.

The awkward part is pulse lines. Whether a line is a pulse line depends on its `WorkMode`, and that cell may sit anywhere in the row, even after the time cells. So I cannot check a cell while reading it. I check once the whole line is in `read`. A new helper, `lineInRange`, reads `WorkMode` for that row, compares it with `ModePulse`, and then walks the cells left to right. The first cell out of range becomes the error, so the user sees the leftmost problem, the same one the window would flag first. The message gives the CSV line, `L` plus the row, the column header, the trimmed cell text and the range. On a pulse line it adds "（脉冲行）" only when the pulse high really differs from the normal one.

The walk skips a few cells. Cell 0 is the line label. Cells with no mapped field are skipped, and so are cells past the end of `fieldOfCell`. `SpareField` cells are skipped because they have no column range. Blank cells are skipped too, so a blank cell is never reported as out of range. The value checked is the one stored in `read`, not the text, so `#n` codes and names are judged the same way. For switch types, a code that parses but fails `switchTypeInRange` gets the same error as unparseable text. The hint drops the `#0～#255` option and now says F、B、L 或 H.

Other places need to follow. The `check` command should report range problems too, which its help text should now say. Anything that prints the allowed values probably has to agree with the new wording. Existing import tests that used raw `#` codes outside the ranges will need a look.

Tests should cover both sides of each boundary. A table with every column of an unused line at the top of its range, plus a pulse line at its highest frequency with the larger pulse limits, must import and export unchanged. One step past any cap must fail with the exact message. A value that is allowed only on a pulse line must be rejected on a non-pulse line and accepted when `WorkMode` is pulse, even if the mode cell comes after the time cells. A switch-type code outside F/B/L/H must also be refused.